The small Qt conversion helpers, such as colour to QColor and our Rect to QRect, are defined again and again in anonymous namespaces across the drawing code, the options dialog and the tests. They should be defined once and shared, so the copies cannot drift apart.

In the tree painter the anonymous namespace holds its own AQColor, which builds a QColor from Rojo, Verde and Azul. It also holds AQRect, which maps Left, Top, Width and Height onto a QRect. The exporter has the same AQRect. The options dialog has AQColor along with DeQColor and the Q/S string converters. Several test files each carry their own AQColor too. These copies are all identical today, but nothing keeps them that way, and each new file that needs them gets one more copy.

I'll put them in one shared drawing header, ConversionQt, and include it wherever the local copies are deleted. I'm moving the functions out of the anonymous namespaces, so I need to watch for clashes in files that might still keep a copy of their own. Behaviour should not change at all, so the existing rendering and colour tests are enough to confirm it.